The plugin's `src` directory is a flat pile of unrelated sources: simulation nodes and commands sit beside mesh conversion and draw code. This makes it hard to find things. Group the simulation sources, such as the solver, rigid body, collision shape and zov cracker pieces, into their own subfolder. Group the mesh sources the same way. Everything should keep building.

This file is the plugin entry point. It sets `MApiVersion` and pulls in the headers for every node and command it registers. Right now it includes collisionShapeNode, manageZovListCmd, rigidBodyCmd, rigidBodyNode, solverCmd, solverNode and zovCrackerNode straight from `src/`. Once those headers move into `src/simulation/`, the old paths stop resolving. So I point each include at the new location and keep the block sorted alphabetically. The draw headers, nodeLinks and sceneCallbacks stay where they are, so their includes don't change.

I could add a `src/simulation` include directory to the build and keep the bare names, but spelling out the full path makes it clear where each header lives. It also avoids name clashes. The other includers need the same fix: another plugin file using collisionShapeNode and rigidBodyNode, the mesh tests that now use `src/meshes/`, and the engine's HardBody move to `engine/bodies/`. Nothing about behaviour changes. A clean build of the plugin and the tests is the real check, plus a grep for any stale `src/` include of a moved file.